Taking a child out of its parent's children array is written twice: once inside the core object tree code and again, copied by hand, in the toolkit's remove-from-parent path along with its own shrink helper. The two copies can drift, and the toolkit must know the array's internal layout to stay correct. I want the core to offer one public C call that unlinks a child from its parent without sending any event, so that code built on the tree, such as the toolkit, can use it. The observable behaviour of detaching, reparenting and deleting must not change.

Today the tree file has a file-level helper, remove_child, that finds the child with index_in, clears child->parent, and returns early if the child is not in the array. Otherwise it closes the gap with memmove so the remaining children keep their order and decrements child_cnt. It frees the array and zeroes the capacity once the count reaches zero. Otherwise, when child_capacity exceeds the larger of three times the count and 3, it halves the capacity with QoxCMem_realloc and keeps the old array if that fails. delete_subtree and both branches of QoxCObject_setParent call it.

The toolkit's remove_from_parent repeats the same steps on its qox_obj wrapper: index_in_parent, clear base.parent, the same memmove and decrement, then a separate shrink_children with the same thresholds. This is the real problem. Two copies of the array bookkeeping must agree on every detail, including the free-on-empty rule and the realloc fallback, and the toolkit reaches into QoxCObjectBaseSpecAttr to do it.

The fix I prefer is to turn the existing helper into a public extern "C" function with the same body, declared in the header's tree section, and have every internal call site use it. I could instead have the toolkit call QoxCObject_setParent with a null parent. But that sends CHILD_CHANGED to the old parent, and the toolkit probably needs to control its own events, so it needs a raw unlink that sends nothing. The header comment should say this plainly: order is kept, the array shrinks or is freed, the child's parent is cleared, and no event is sent. Keeping the body identical means the core paths behave exactly as before.

Edge cases need care. The function dereferences parent through index_in and parent->base_spec_attr without a null check, so callers must pass a real parent. In the toolkit I will check qox_obj_get_parent first: if it is null, I only clear base.parent and return; otherwise I pass &parent->base and &obj->base. If the child is not found, the parent is still cleared, as before. The tail count of child_cnt minus index minus one is never negative, because index is a valid position below child_cnt. In setParent's null-parent branch, I am not certain old_parent can never be null there; the code above that call should be checked, but I am not changing that behaviour.

Other changes follow from this. shrink_children goes away from the toolkit file. I need to check whether index_in_parent still has other users there before deciding whether it stays. The new definition sits at the end of the tree file, so it needs the header declaration to be visible at its earlier call sites. Any other module that copies this logic should probably be moved over too, which needs a search.

A test should pin down the array behaviour directly. Removing a middle child keeps the other children in order. Removing the last child leaves children null and capacity zero. Capacity halves only once it exceeds the larger of three times the count and 3. Unlinking a child that is not in the array still clears its parent. No CHILD_CHANGED event reaches the parent. It should also check that toolkit removal, setParent with null, and subtree deletion leave the tree exactly as they did before.